The command-line programs read and write doubles through std::from_chars and std::to_chars for floating point, so they do not build with standard libraries that lack those, such as libc++ or Emscripten. I want the programs to build there too, without any change in behaviour: every number they print (the CSV's shortest form, the fixed and exponent forms in the text, the rounding of percentages) must stay byte for byte what the standard library gives today, and reading must round the same and still tell out-of-range values from malformed ones.

Today the shared command-line code relies on floating-point charconv in four places. rounded() prints v with std::to_chars in fixed form to `places` decimals into a 1024-byte buffer and reads it back with std::from_chars. parse_number() filters the text to the characters "0123456789.eE-+" and hands the grammar to std::from_chars, mapping result_out_of_range to Number::out_of_range. text_number() uses fixed to_chars with max(0, 4 - exponent) decimals, or scientific to_chars with 4 digits. csv_number() is simply the shortest std::to_chars of the value. The double overloads are exactly what some libraries do not provide, so the whole file fails to build there.

I will use fast_float for reading and fmt for writing, since both build everywhere and both round correctly. The fixed and exponent forms carry over directly: "{:.{}f}" and "{:.4e}" should give the same bytes as to_chars with a fixed precision, including the minimum two-digit signed exponent. That lets rounded() and text_number() work on a std::string and drop their hand-sized buffers, along with the comment about the 309-plus-400-digit bound. The step in text_number() that re-prints with one decimal fewer when rounding gains a sixth significant digit stays the same and simply runs on the string.

csv_number() is the hard part. fmt's plain "{}" finds the shortest round-tripping digits, but it lays them out its own way ("100000" where to_chars writes "1e+05"). So I take fmt's digits of |value|, strip the point and any exponent, and compute the decimal exponent. Then I compare lengths: the scientific form is the digit count, plus a point if there is more than one digit, plus "e±", plus two or three exponent digits. I write that form only when it is strictly shorter than the fixed one, so a tie goes to fixed. In fixed form, whole numbers at or above 2^53 must show their exact digits rather than the shortest digits padded with zeros, as to_chars does, so that branch prints "{:.0f}". Non-finite values become "inf", "nan" or "-inf"/"-nan" by hand, and zero keeps its sign as "0" or "-0".

For reading, I rely on fast_float returning success for overflow and underflow, giving infinity or zero, rather than result_out_of_range; any other error code becomes malformed. So I rebuild the out-of-range test myself. An infinite result is out of range, and so is a zero that came from a mantissa (the part before 'e' or 'E') that has something besides "0.-+" in it. A literal zero such as "0.000e-999" stays ok. This has to use the rebuilt `digits` string, which already carries the percent shift of exponent minus 2. The comment in parse_number should say who does the reading now.

Beyond this file, the build has to link fmt and fast_float; that still needs a look. Dropping floating-point charconv may also remove headers that other files got indirectly. The Erlang B source probably needs <algorithm> of its own.

The test must pin equality with the standard library wherever it exists. csv_number against plain to_chars, and fmt's fixed (random precision below 20) and "{:.4e}" against to_chars, over random bit patterns, scaled random integers, and edges: ±0, 1e5, 1e16, 1e21, 1e22, subnormal 5e-324, the smallest normal, DBL_MAX, 0.30000000000000004, and the 1e-4 and 9999999999.5 thresholds. Then long random decimals with exponents from -400 to 400, which check that parse_number agrees with std::from_chars on both the value and the ok/out_of_range verdict.